Socket reads, writes and the pending-bytes check return only a byte count or a bool. The reason for a short result has to be fetched afterwards from a status the socket stores and every call overwrites. That status is easy to forget, and it can be stale when another thread used the socket while a wait had released the connection lock. Each of these operations should return its own status, with the byte count handed back beside it, so a short count always arrives with its reason. Checking a background connect should report the socket's platform error directly.

Today `Receive`, `Write` and `Pending` return a `uint32_t` count or a bool. They write the real outcome into `data->fError`. `GetIOError(refresh)` reads that field back, and with `refresh` it first overwrites it from `SO_ERROR`. `Connect` also stamps `fError` on each exit: `CL_ERROR_WOULD_BLOCK` for a background start, the failure status after `Close()`, `CL_OK` on success. So one field per socket carries the result of whichever operation ran last.

That shared field is the cause. The request engine hands its mutex to `Select()`, which unlocks it while it waits, so another operation on the same socket can replace the status between a caller's read and its check. Even without threads, a caller that gets a short count must remember to ask separately, and a zero count tells nothing by itself. I want to remove `fError` entirely. Keeping it next to a returned status would leave a second, stale copy for someone to trust.

The new shape is a `CL_Status` return with an optional `uint32_t* count` out-parameter. `count` is zeroed on entry, so every early return (not connected, null buffer, `Open()` failing for UDP) reports 0. The final total is written on every path, including errors and time-outs, so a partial read keeps its bytes. Inside the loops the locals that held `recv`/`send` results need new names (`got`, `put`), because `count` is now the parameter. A local `status` takes over every place `fError` was assigned, keeping the `CL_ERROR_GENERIC` to `CL_ERROR_SOCKET_READ`/`WRITE` mapping. The TCP self-close rule stays the same: close unless the status is `CL_OK` or `CL_ERROR_TIMEOUT`, and not after a peek that saw the stream end (`keepOpen`). `Pending` becomes a status too: `CL_OK` when enough bytes are queued, `CL_ERROR_WOULD_BLOCK` when fewer are, and `CL_ERROR_NOT_CONNECTED` as before.

With nothing stored, `GetIOError(bool)` loses its meaning. It becomes `GetPendingError()`, which only asks `SO_ERROR` and translates the answer, and returns `CL_ERROR_INVALID_SOCKET` for a descriptor below 0. `Shutdown` follows the same rule. It returns its status directly, clears `fConnected`, and treats `ENOTCONN` from a never-connected socket as no error. I also give the single-socket `Select` a platform body that fills up to three `pollfd` entries directly instead of building sets. It binds a UDP receiver first via `EnsureReceiver()`, and returns `CL_ERROR_GENERIC` when no socket is usable. It unlocks the lock around `SafePoll`, saving `errno` before relocking. It maps `POLLNVAL` to `EBADF`, since a descriptor closed during the wait should fail rather than count as ready.

Other places must follow. The `Read`/`Peek` wrappers and `ReceiveInto` need the new signature. `ReceiveInto` must commit or resize the blob by the received count even when the status is an error. The `CL_Blob` `Write` needs the same treatment. The common file's header comment no longer lists the single-socket `Select`. The class comments for `Connect`, `Pending` and the reads must describe the new contract. Every caller that read a count and then `GetIOError()` probably needs converting; the request engine still needs a look. The refused-connect test expects the handle at -1 after the check. `GetPendingError` itself does not close, so I need to confirm which path still closes the socket there.

Tests should pin down several things. The `Send` helper must assert both `CL_OK` and the full count. A background connect is checked through `Select` and then `GetPendingError()`, with `CL_OK` or `CL_ERROR_CONNECTION_REFUSED`. A read that times out must return `CL_ERROR_TIMEOUT` with the partial count filled in. `Pending` must give `CL_ERROR_WOULD_BLOCK` when too few bytes are queued. A null `count` must be accepted everywhere.